A long search query that alternates AND and OR, such as "name:a AND title:b OR" repeated many times, builds a predicate that nests one level deeper at each change of join word. Past a modest length such predicates fail in SQLite, first on its parser stack and then on its expression depth. At greater lengths, evaluating, describing or simply releasing them overflows the thread's stack. Predicates of any depth that memory allows should evaluate, describe and release correctly, and they should render to SQL that SQLite accepts. Where SQL truly cannot express one, rendering should match no rows and leave a line in the system log rather than fail.

Today every walk over a predicate tree is recursive. renderInto calls renderOperands, which calls renderInto on each operand. evaluate calls itself for Not, And and Or. describeInto calls itself through a describeOperand lambda. The destructor is the default one, so releasing the root drops its operands' shared_ptrs, which destroy their own operands, one native frame per level. renderOperands already splits a long flat list into a balanced tree of runs of at most eight, because SQLite parses a chain of one join word as deep as it is long. That only helps a long list under a single word. An alternating query is a genuinely deep tree: a left-to-right join of "a AND b OR a AND b ..." gives "((a AND b) OR a) AND b ...". Rebalancing cannot flatten it without changing its meaning, so each level costs SQLite parser depth and costs us a C++ frame everywhere.

For evaluate and description I will keep an explicit vector of frames, each holding the node and how many operands it has visited. evaluate carries one result, from the node finished last. Not flips it. And and Or push their next operand until one yields the settling value (false for And, true for Or) or none are left. An empty And answers true and an empty Or answers false. description writes the joins between operands. It parenthesizes an operand that is a non-empty And or Or, as describeOperand did, and records in the frame whether to close that parenthesis when the node is popped. The leaf text moves into a describeLeaf helper unchanged.

Destruction is subtler, because I must not guess who else owns an operand. A thread_local pointer to a pending list does it. The outermost destructor moves its operands into a local vector, points the thread_local at it, and pops and resets entries one at a time. Any nested destructor that runs during that reset sees the pointer set and moves its own operands onto the list instead of recursing. Only a Predicate whose count reached zero ever runs this code, so shared operands are simply decremented. Since the destructor is now user-declared, I delete copy and move: a copy would only be a second owner of the same operands.

Rendering moves into a separate renderer class in its own file, which probably decides how to lay out the SQL so that SQLite's fixed parser stack suffices at any depth. Each node gets measured once at construction, in a measure() call from every factory. It records an expanded size, a saturating sum over operands, since shared subtrees could otherwise overflow the count, and a natural cost taken from the renderer. Doing this while operands are final keeps render itself cheap. renderComparison now writes into a string and asks the renderer for each placeholder. The header documents that equal values share one parameter, so the bindings contract changes: index i holds parameter firstParameter + i, and a placeholder may recur. When even the renderer cannot fit the predicate, render answers "0" with no bindings and logs one line, while evaluate still answers fully.

The header needs the destructor, deleted copies, a friend declaration for the renderer, measure(), and the new renderComparison signature. The comment on bindings also needs updating, and so does any caller that assumes one binding per placeholder, which still needs a look.

Tests should run alternating queries at 44, 1000 and 100000 repeats, each past one of the parser stack, the expression depth and the thread stack. For each, the SQL selection and the in-memory selection should both match the expected rows, and the description should match exactly. A fixture should build deep trees from a few leaves and compare the rows SQL selects with those evaluate selects across rows where every leaf differs. It should also cover shared subtrees, recurring parameters and the logged "0" fallback.